A batch patient check needs to know which patients are booked on a given day in each clinic's booking database. Right now nothing collects that list. Each booked patient should appear once, in the order the booking query returns them, so that each patient is checked with FK only once.

The data module already has the ADOQCheckPatVilja query, which takes a "datum" parameter and returns booking rows with a PATIENTNR column. The comment I'm writing in the header describes these rows as bookings of status 1. Nothing in the patient sources opens this query for a day and collects the patient numbers yet. A patient with several bookings that day shows up once per booking. If the batch check walked the rows directly, it would ask FK about the same patient more than once and store the answer more than once.

I'll write a small function next to Kunder_Open and Kunder_Close. It closes the query, sets the day, opens the query, walks every row, and adds each number only if it is not already in the list, then closes the query again. I'm using std::find on a vector rather than a set because the order the query gives has to be kept. The list of patients for one day should be small enough that the linear search costs little.

A test should pin down three things: duplicates collapse to one entry, the first-seen order is kept, and an empty result gives an empty vector with the query left closed.